When DecorrelateRows is given linearly dependent rows, it signals failure through the shared library error state and returns a placeholder failure matrix. Callers can easily miss that and use the placeholder as data. The failure, with its message, should come back as part of the function's result, so callers have to deal with it.

Right now DecorrelateRows builds the Cholesky factor of the row correlation. If any squared pivot falls below dependentPivot, it calls SetLibError(1, …) with the "linear abhängig" message and returns FailureMatrix(). The tests read LibErrorCode and LibErrorMessage afterwards and compare the output against a 1×1 zero matrix. That ties every caller to global state and needs a context scope. I'm moving the function to tResult<trealmatrix> and returning Failure(message) from the pivot check. This follows the same conversion already happening in VarianceAnalysis, SubsetDecomposition and WeightedNeighbours. It also keeps the message text identical.

The header comment should now just say that dependent rows fail, with no mention of the error code or the failure matrix. Rows without variance still come back unchanged. Every caller has to unwrap the result, and the call sites probably still need checking, since DataCall becomes a template on auto routine for this. In the tests, the uncorrelated case should go through Value(), and the dependent case should check FailureMessage for "linear abhängig" instead of LibErrorCode.